MungePlatformURL accepts inputs that name no host at all, such as an empty string, a bare query like "?x" or a bare fragment like "#f", and turns them into a "/v1" URL. Munged again, that result reads back differently. Such inputs should be refused, and normalising an already-normalised URL should give the same URL back.

Today MungePlatformURL only prepends "https://" and reparses when the parsed URL has no scheme, no authority and a non-empty path. An input with an empty path, whether "", "?x" or "#f", skips that branch. It then falls through to the step that sets the path to "/v1" because the path is empty. The result is a schemeless "/v1" with no host, and munged again it goes down the reparse branch, where the "/v1" would read back as a host name. So the function is not idempotent, and it quietly accepts input that names no platform. I'll drop the non-empty-path condition from the schemeless check. Inside that branch, an empty path returns an error of the form "invalid platform URL …: no host" before any reparse. I prefer this to patching the later "/v1" step, because the real problem is that there is no host.

In the tests, the three host-less inputs should be expected to fail. Every accepted case should also be checked to munge to itself a second time, which covers the idempotence property directly.